When a days request is described, the exchange rate appears as a raw fraction, for example "28/5" where the user typed "5.6". The rate should read back exactly as a user would write it, with no trailing zeros and no rounding. Also, the days request check should report "nothing wrong" the same way other input checks do, rather than through an empty string.

Today `describe` builds the exchange text from `numerator` and `denominator` with a slash. `parseExchangeRate` reduces the typed decimal by the gcd, so "5.6" comes back as 28/5. That is correct but not what anyone typed. I want a function that prints the shortest exact decimal. The denominator of a parsed rate is a power of ten divided by a gcd, so it has only factors 2 and 5, and long division always ends within six digits. I still cap the loop at 18 digits in case a rate arrives from elsewhere. Integer rates print with no decimal point.

`checkDaysRequest` currently returns "" when a request is fine, which is easy to misread. Returning an optional string follows the convention the header cites from `checkHallEvidence`. The callers need updating: the damaged-file path in `parseDaysPart` and the test helper. The messages also move into the texts module.

The test should cover "5", "5.6", "5.60" reading back as "5.6", the smallest and largest rates, and a rate like "7.125". It should also check that a valid request gives nullopt.